When a "library_colors" request arrives for a summary whose build is already running, it cannot be served on the shared-baton path. That path only answers from the cache. Otherwise the request falls back to the path that needs the whole baton, so every such request queues for exclusive access just to wait on work that is already under way. That holds up unrelated requests and wastes the shared path. A request on a thread that is allowed to wait should be able to join a build in progress and wait for its text there, without blocking others. Abandoned clients should be logged the same way as they are today.

Today ListLibraryColorsShared takes the baton shared, looks the key up in summary_cache_, and returns false on a miss, so the request goes round to the whole-baton path. That path is SummaryText. It joins or starts a flight in summary_flights_ and then waits on flight->Await under a BatonReleaser. The only reason the shared path can't join is locking: summary_flights_ is GUARDED_BY(baton) and its Join needs the baton held whole. Starting a flight really does need the whole baton, because copying the colours does and two requests must never start the same summary side by side. Joining and settling need no such thing.

So I'll give SummaryFlights its own mutex, taken after the baton and never held across anything else. SummaryCache likewise gets its own lock. Join, Settle, size and WantedForTesting lose REQUIRES(baton); Start keeps it. SummaryRequestsForTesting on App drops the annotation too. I'll pull the await-and-settle tail of SummaryText out into AwaitSummary, marked REQUIRES_SHARED(baton). It uses BatonReleaserIfHeld so it works whether the baton is held whole or shared, and takes it back as it was. The shared path then returns false only if the current thread may not wait (CurrentThreadMayWait) or if no flight is under way. Waiters tell their pool via ScopedBlockingWait, so the pool runs other requests meanwhile.

Edge cases: an abandoned client on the shared path must log the same listing and "stopped" lines as the whole path. Sharing the AbandonedListingLine helper keeps them identical. The settle-on-exception logic must stay in the extracted function. Tests should pin down four things: a shared-path request joins a running flight and gets the same text; it falls back when no flight exists or the thread can't wait; abandonment is logged and the flight is settled; and the wanted counts drop back afterwards.